The Firebird dialect rejects a trailing ROWS clause. For example, "SELECT NAME FROM CUSTOMER ROWS 5" fails with "Invalid token 'ROWS' at position 27 of line 1." Firebird supports ROWS, so the parser should accept it the way it does for InterBase and write it back out when formatting.

Today the dialect parser test pins the Firebird case, FB with D3, as an error at the ROWS token. The neighbouring InterBase rows show that IB already parses ROWS and gets as far as the BY, TO and WITH parts before failing on bad input. So ROWS is probably only gated to InterBase, and Firebird never takes that branch. I want Firebird to go through the same ROWS handling InterBase uses rather than get a separate copy. That keeps the two dialects in step for the ROWS, TO and BY forms. Where that gate lives and how it is written still needs a look.

The test should expect the formatted output instead of the error: "SELECT \r\n  CUSTOMER.NAME\r\nFROM\r\n  CUSTOMER\r\nROWS 5". The formatter must then write ROWS for Firebird too. The findings test adds a Firebird case that pins this: "ROWS 2 TO 4" after ORDER BY round-trips, with names upper-cased.